The CLI help text for rename, rename-by-tag and undo no longer matches what the tool can do. rename can now save a MusicBrainz album's front cover as folder.jpg and produce portable file names. It can also walk a whole library of album folders under one or more roots, with reports and parallel jobs. rename-by-tag also accepts portable names, and undo can act on every folder under a directory. A user reading the help sees none of this, so the usage strings need to describe these options accurately and within the existing layout.

The commands() table holds one translatable usage string per command, passed through QT_TRANSLATE_NOOP under the "cli" context. Continuation lines are indented to a fixed column so descriptions line up. The rename entry still lists only --entry, --lookup, --search, --format, --folder-format, --rename-folder, --write-tags, --playlist, --keep-underscores and --dry-run. The undo entry is a single line, "undo DIR [--dry-run]". cmdUndo now takes --recursive and undoes the last run of every folder under DIR. The rename run gains a cover step ("the cover was not saved") and a PortableNames option, so the help lags behind.

I keep the existing style and do not add separate commands or a new help mechanism. The rename options go on two lines so --portable-names and --cover fit. The description says --cover saves a MusicBrainz album's front cover as folder.jpg. I add a second synopsis block for the recursive form: "rename ROOT... --recursive (--lookup | --search)" with --report FILE, --jobs N and --verbose. It explains that CD1 or "Disc 2" style subfolders count as one album, which matches the new disc-set ranking. It also says a rename happens only when the lookup is clear or --match N picks one, that there is one outcome line per album plus a summary, that the report is JSON Lines, and that --jobs allows 1 to 4. I should still check that the parser clamps --jobs to that range. rename-by-tag only gains --portable-names. undo becomes a multi-line entry that explains --recursive.

Translations keyed on the old source strings become stale, so the .ts files probably need an lupdate pass. A test should check that the usage output contains each new flag and keeps the column alignment. Any golden help-text test needs updating.